The design tests check success on result objects with ok(), but the project's result types are standardising on the has_value() spelling, the one standard expected uses, and ok() should not remain the way to ask. The tests need to ask the same question under that name, with every existing check on the record or the failure kept intact.

Today this test file asks each DesignResult whether it succeeded through ok(). It does this in RunExpectingRecord before returning the record, in the parameterised DesignFailureTest before comparing error().kind and error().message, and in DataLayerFailureEndsTheRun before checking the "Error: no such table: CopStripSize" message. The tests for rules text, ratings, regimes, reports, core steels and batch runs use the same spelling, so they all move together. Otherwise the suite ends up mixing two names for one question.

I am writing has_value() and not leaning on a bool conversion. It sits naturally beside value() and error(), and it stays readable inside ASSERT_FALSE together with its streamed message. The meaning must not shift: has_value() is true exactly when ok() was. In the places that wrap an optional (the strip lookup), the two has_value() calls read alike but ask different things, so they need care. The tests should keep pinning down the same kinds, messages and records as before.